When the program folder and the data folder can be written by every user, with or without the setgid bit, an import can leave things that every user may write. This is likely worst when the user's umask is permissive. It affects the store's folders and files, the import lock and the protocol file. The wanted outcome holds for both the new-database import and the add-territories import, whatever the umask. Everything made there gives the folder's group the rights the folder gives it. Everyone else gets at most read and enter, never write.

An import makes a lot in these two folders. It creates the store's folder tree and files under the data folder, the import lock at store::importLockPath(root), and prot.lst in the program folder. My reading is that the rights of these entries probably follow the folder's own rights, or the umask, or both. If that is so, a folder at 0777 or 02777 with a umask of 0 lets the others-write bit through to everything the import creates. I still need to check each place that creates an entry. Copying the store into the staged folder also counts, since a file is hard-linked there only when it already carries the data folder's group and group rights.

I do not want to rely on the umask, because a umask of 0 is exactly the case to handle. Copying the folder's mode bit for bit is also wrong, because it carries over others-write. The rule I want is this. The group part still comes from the folder, so members of a shared group can go on writing. The others part is capped at read for files and read plus execute for folders, and S_IWOTH is always cleared. That has to hold in every path that creates something: the new-database import, addTerritories, the lock, the protocol file and the staged copy.

The test runs both imports under umask 0 with both folders at 0777 and then at 02777. It then checks every entry under the data folder, plus the lock and prot.lst. No entry may have S_IWOTH. Every folder must have group rwx and others r-x, and every file must have group rw and others r. The test also requires more than 20 entries, so that an empty or partial walk cannot pass.